The row decoder test that compares against giflib cuts every fifth generated stream at a random byte of the whole section. That cut can land inside a sub-block, or on a size byte, and so leave a sub-block that is not whole. The reader never hands the decoder such data, and on the last row giflib fails on broken sub-blocks where our decoder does not look at them. The cut streams should still end anywhere in the code data while their sub-blocks stay whole, so the agreement test checks only inputs that can really occur.

Today GivesUpWhereTheFormatIsLeftAndAgreesBefore builds a section with TCodeWriter::Section(&rng), which chunks the code bytes into sub-blocks of random sizes and ends with the terminator. In every fifth round it then resizes the section to rng() % section.size(). That cut drops the terminator, and it can stop partway through a sub-block's payload or right after a size byte. The decoder's contract is that the sub-blocks arrive whole, as the reader's index finds them. giflib reads the remaining sub-blocks on the last row and fails when they are broken, while our decoder ignores them. So those rounds compare two decoders on input outside the format they share, and the disagreement says nothing useful.

I move the truncation inside Section. A new Keep parameter, defaulting to SIZE_MAX, limits the code bytes, including the pending partial byte, before they are split into sub-blocks. The cut data then still gets well-formed sub-blocks and a terminator. I draw keep as rng() % (w.Section().size() + 1). That bound is a little larger than the data length, because the plain section adds the minimum code size byte, size bytes and the terminator. Values at or beyond the data length just keep everything, and zero is allowed, which gives a section with no data at all. I call w.Section() without rng to size the draw, so no extra random values are used. SIZE_MAX needs <cstdint>. I also update the decoder header comment to say that the sub-blocks must be whole. Rounds that keep all their bytes need not produce the same section as before, because a cut round now draws keep before the sub-block sizes and draws fewer sizes, which shifts the random stream for every later round.